When a write to the gateway ends, the console leaves the outcome text ("Write data complete successful.." or the incomplete notice) in the connect panel for good. An idle console that is logged on never reads as connected again. The outcome should still be shown first, and then the panel should go back to the connected display. This should not happen if the link dropped while a box was open, or if the write was given up. The failure question for a non-last entry also needs fixing. Its buttons must stand Abort, Retry, Ignore with Retry preselected. A reflex Escape or the title bar's close button must not answer it. The last entry's Retry/Cancel box should take Escape as Cancel.

Today `WriteQueue::finish` ends the write progress and calls `StartProgress("connected", …)` first. Only after that does it set the outcome panel text, and on failures it asks the "info" notice. The comment there says this order keeps the outcome readable. It also means the outcome text is the last thing written, so the panel keeps it indefinitely. The console never shows "Connected" again until something else touches the strip. The existing test only checks the final `panelText`, which is why it asserts the outcome string.

I want to reverse the order. First set the outcome text, then ask the notice if there are failures, then emit `writeEnded`. Only after that, return to the connected display. Between each step the queue can be destroyed from inside the box's nested loop or by a slot on `writeEnded`, so I keep the `QPointer` self check after both. The link can also go down while the "info" box is open, and the disconnect handler will have set its own display. So I restart the connected display only if `m_link.isConnected()`. That means the link interface the queue sees must answer `isConnected`, and the scripted link in this test has to override it, with a flag defaulting to true. The given-up path goes through `giveUp`, not `finish`, so "failed write to gateway" stays in the panel. I want a test to pin that down too.

Since the outcome no longer survives in the panel, checking only the final panel text can't tell "outcome shown, then connected" apart from "connected only". I'll wrap the progress adapter in a small logging `IQueueProgress`. It records `StartProgress` keys and `setPanelText` texts into one event list. `WatchedQuestions` appends box titles to the same list. Then `allConfirmed` can assert that the last two events are the success text and "start: connected", and that the panel ends as "Connected        ". `fourEntriesRefused` can check panel text, then "box: info", then the connected start. On the given-up branch it can check that the panel text and the "Error" box are last, with no restart after them. `directCommands` can assert that the only event is the Restart box and that the panel still reads "Disconnected". Other suites that read the outcome from the panel after a write will need another way to catch it.

For the failure boxes, I set `escapeButton` to `NoButton` on the Abort/Retry/Ignore question and to Cancel on the last entry's question. The message request has to carry an optional escape button, where unset means the toolkit's choice. It also needs a flag that keeps buttons in value order, because the platform's role-based layout may reorder them. Left alone, Qt probably picks Abort as a reject-role button for Escape. Abort would silently drop the rest of the write, which is exactly the reflex I want to block. The widget service still needs a look to see that it honours both fields, including making `close()` refuse.

Scripted boxes can't prove any of this, so I'll add a test through real message boxes from `WidgetMessageBoxService::instance()`. A polling timer waits until the active modal widget is a visible `QMessageBox` with the expected title. From inside that box's event loop, the test reads the buttons sorted by their x position and reads the default button. It presses Escape and tries `close()`, checking that the box is still visible after each. Then it clicks Ignore.

For the second, last entry, the test records the order Retry, Cancel and presses Escape. It arms an accept for the following "Error" notice. The expected end is `GivenUp`, with `g_FailedList` holding both descriptions. The `isConnected` flag in the scripted link also lets me later cover the link-down-during-box case.